Several sources no longer match the project's current formatting settings. Function declarations and definitions, call sites and brace initializers are still wrapped at an older, narrower line width. Running the formatter therefore rewrites them, and every unrelated edit picks up noise.

This header declares the envelope-diagram drawing functions: moments, shear forces and reactions. It should be formatted the way the formatter now produces it, in step with the matching definitions and callers elsewhere. Behaviour and signatures must not change.

Today the header breaks the declarations of WykresObwiedniMomentow, LiniaObwiedniMomentow, OpisObwiedniMomentow and WykresObwiedniReakcji after the second-to-last colour parameter. That wrapping comes from a narrower column limit than the one the formatter now applies, probably because the formatting configuration was widened. Under the current settings each of these declarations fits on one line. The three shear-force declarations, such as WykresObwiedniSilPoprzecznych, are longer and still need to wrap, so the formatter probably leaves their layout alone. The comments between the declarations stay as they are.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand-joining only this header would leave the definitions out of step, and a later formatting run would reopen the same lines. Running it everywhere brings along the matching definitions in the envelope source, the Naglowek declaration and definition, call sites such as WykresObwiedniReakcji in the composition code, and several other spots. Those include brace initializers such as the one in Momenty and Tnace, which become one element per line. The trailing comments in TZnacznik lose their extra alignment spaces, and a misindented continuation in RysujPodglad gets realigned. None of this touches a parameter type, name or order, so every caller compiles against the same signatures.

No behaviour changes, so no new unit test applies. What matters is that the project still builds, that the existing tests behave as before, and that a formatter check in dry-run mode over the sources reports nothing left to change. That last check is what keeps the tree from drifting again.